After the updater writes firmware to a USB stick or a memory card, the window says the update is done and verified, but it gives no way to remove the medium safely. Users have to switch to the file manager to eject it, or they just pull it out while writes may still be cached. The window should offer an Eject button after a write to removable media. The button should unmount the volume and power the drive off, and the window should say when the medium can be unplugged. No other action should run while the eject is in progress.

The view's button bar now holds Show in Finder, a spacer, Restore Original and Apply Update. refresh() sets each button's visibility and enabled state from the model. The view reruns refresh() whenever one of the model's change signals fires: fileURL, hasError, completed, selection and the others. Nothing in the view knows about removable media. The model side is getting a SafeRemoval member. It exposes ejectOffered() and canEject(), an eject() slot, and an ejectChanged signal that followRemoval emits whenever the removal's state moves. So the view only has to show the action and follow the model.

I'll add an eject_ FocusButton named "eject", so tests can find it and accessibility tools get a stable name. It goes right after showInFinder_ on the left side of the spacer, because both act on the file just written, while Restore and Apply on the right act on the selection. Its clicked signal connects straight to UpdaterModel::eject, the same way showInFinder_ connects to revealFile. I'm not wrapping it in a lambda: the model's eject() already checks canEject(), so a stray click while busy does nothing. The tab order needs eject_ inserted between showInFinder_ and restore_, otherwise keyboard focus would skip it. I'll add a translator comment saying the label means unmount and power off, like the file manager's Eject, because a bare "Eject" is ambiguous for translators.

In refresh(), visibility comes from ejectOffered() and the enabled state from canEject(). The model folds !busy_ into canEject(), so the button greys out during a running eject or any other job. I also need a connection from ejectChanged to refresh. Not every removal transition goes through busy, completed or selection changes, for example when the offer goes away after forgetRemoval() or the check finishes. Without that connection the button could stay stale. The header's object-name list needs "eject" too.

Tests should check a few things. Eject is hidden before any write and on a non-removable target. It is visible and enabled after a write to a removable volume, using the model's safeRemoval() hook with fake kernel tables. It is disabled while ejecting. After the eject, Show in Finder hides because completed becomes false. Tabbing from Show in Finder should land on Eject, then on Restore Original.